At start-up, the splash screen handles failures by printing them straight to stderr. This covers settings that fail to load and required pictures that are missing or unreadable. Pictures include the logo, the little background, the placeholder and the main background. The printed text is vague. It says "missing or unreadable", so the user cannot tell whether the file is absent, too large, or in a format that cannot be decoded. Start-up problems should be reported through the launcher's common way of telling the user things. The text should say exactly which file failed and why. The "NO WAY" fatal exit should stay in place for missing pictures.

Today FormActivate calls LoadSettings, gets a string back, and writes it to std::cerr when it is non-empty. require calls LoadNamedPicture, and on failure that function only returns a null pixmap. So every failure looks the same, and the splash composes its own "missing or unreadable picture … .bmp (or .jpg)" line. The main background goes through a second, copied block with the same pattern before calling ctx_.fatal. Elsewhere the launcher context now exposes a messages object instead of the separate fatal and warn callbacks. LoadSettings now returns a Status, and the picture code gains ReadNamedPicture, which returns a Result<QPixmap> whose error names the missing base or the file that failed to read or decode.

I will send the settings error to ctx_.messages.log instead of stderr. It is not fatal, so start-up carries on with the spinner and loader as before. For pictures, I will factor out a requireAt that takes a full base path, calls ReadNamedPicture, and on failure logs the error text and then calls messages.fatal("NO WAY"). require becomes a thin wrapper that prepends programFolder. The background path goes through requireAt too, so the duplicated block and its hand-built message disappear. I could keep LoadNamedPicture and just rephrase the messages, but a null pixmap can't say why it failed, and that lost information is the real problem. The iostream include then has no remaining use here.

An edge case: the fatal callback may return, as some test setups allow, so requireAt must still return false. loadPictures must also stop at the first failure. A test should point programFolder at a folder missing one picture and check two things. First, the logged text names that base. Second, fatal is reached and loadPictures returns false. A corrupt or non-picture file should produce the "not a picture that can be read" text.